The dots scene keeps all of its per-frame maths inside its draw routine and file-private storage. Tests cannot check where a dot lands on screen for a given rotation, or which beak frame the birds show at a given time, without rendering a whole frame and reading pixels back. The other scenes are being opened up in the same way. I want the dots scene's projection, beak timing, rotation matrices, shape data and bird bitmaps reachable from test code through a header. Rendered output must stay exactly as it is now.

Today `Matrix3`, `Point3` and the `matrix3_multiply` prototype are declared at the top of the scene source itself. The rotation matrices, `DOT_COUNT`, the two dot shapes from `dot_shapes.inc` and the bird bitmaps all sit in the anonymous namespace. `dots_draw` does the projection inline for each of the `DOT_COUNT` points. It takes the first two rows of `rot_xyz`, floors each result through `(v << 5) >> 16`, and offsets by 80 and 64. From `SHAPE_B_MS` onward it computes the beak index inline as `(wrap_mul(t, 64) / BEAK_CYCLE_MS) & 63`. None of this can be called or inspected from outside the file.

I'll move the shared declarations into a dots header: the two structs, `DOT_COUNT`, `matrix3_multiply`, the matrices, the shapes and the bird bitmaps. I'll also pull two small pure functions out of the draw loop. `dots_project` maps a point through a matrix to screen coordinates. `dots_beak_index` turns a time into an index into `beak_pattern`. `dots_draw` then calls both, so there is a single definition of each calculation and a test exercises the same code the scene runs. Making the anonymous namespace public would be the quick way, but it would also expose the sine table, the frame, the dot sprite and `beak_pattern`, which tests don't need. Extracting functions gives tests inputs and outputs instead of state to poke at. The other scenes follow the same pattern, pulling out helpers such as phases, steps and row values.

Linkage needs care. `rot_x`, `rot_y`, `rot_z`, `rot_xy` and `rot_xyz` move above the anonymous namespace. The `dot_shapes.inc` include moves after the namespace closes so the shapes get external linkage. `birds.inc` stays inside, because only the assembled bitmaps need to be visible, not their pixel and mask arrays. The bird `Bitmap` objects are `const` at namespace scope, and const objects have internal linkage unless they are declared `extern`. So the header has to declare them `extern`, and the source has to include the header before defining them. I need to check that the header does this. Afterwards a second namespace block reopens around `beak_pattern` and the remaining private helpers.

On edge cases, `dots_project` must keep the arithmetic-shift floor, so negative coordinates round down rather than toward zero. A test should pin that down, because a rewrite to division would silently move dots by a pixel. I shouldn't assume the products stay inside 32 bits for arbitrary matrices; the tests should use the real matrices and shapes. For `dots_beak_index`, `wrap_mul` keeps the multiply defined for any `t`. Division truncates toward zero, but the `& 63` always lands the result in 0..63, even for negative times.

Tests should check the following:
- An identity-like matrix (256 on the diagonal) maps a point to its floored scaled position plus the 80 and 64 centre.
- Negative inputs floor as expected.
- The beak index is 0 at `t` = 0 and returns to 0 at `BEAK_CYCLE_MS`, since 64 × 3835 / 3835 is 64 and masks to 0.
- The index stays in range for large and negative `t`.
- The birds appear from exactly `SHAPE_B_MS`, which `dots_draw` still tests with `>=`.

A frame rendered before and after the refactor at a few times should match byte for byte. That confirms the extracted helpers compute exactly what the inline code did.